sdof_frf_run writes only the transfer functions, always takes its frequencies in Hz, and handles one system per invocation. I want three things. First, the real responses to a stated harmonic excitation: a force (--force-amplitude), a rotating unbalance (--unbalance), or the base's acceleration or displacement (--base-acceleration, --base-displacement), with accelerations optionally in g (--acceleration-unit). Second, frequencies given in kHz, rad/s or rpm (--frequency-unit). Third, a batch study that runs many systems from a table (--study, with --table and --jobs). Users should not have to scale unit results or script loops themselves.

Today the command line is one constant array of option specs. read_option dispatches on each option's name, and complete enforces the rules between options once all are read. read_run_options parses, reads each option, records the raw arguments for the description, and calls complete. Every frequency-taking option's help says "in Hz", because the grid and --isolation-at are read straight as hertz. There is no excitation at all: the outputs are transfer functions per unit input.

For excitations, I add four option specs. In read_option I loop over excitation_entries and cast the index to excitation_kind. That depends on the entries and the enum being in the same order, so I need to check it. Each amplitude must be positive. --acceleration-unit can come before or after the excitation, so I keep the choice in acceleration_in_g and also update an excitation that has already been stored. In complete I refuse more than one excitation and refuse --acceleration-unit without an excitation. I also refuse a unit that does not fit the system: m/s2 only with metric, in/s2 only with English, g with either. That check reads options.unit_system, so it has to sit after the "--units is required" branch, which it does in the else-if chain. The parse step refuses any acceleration word other than g, m/s2 or in/s2.

--frequency-unit goes through choose_word over frequency_unit_words, defaulting to hz. The help texts for --step, --from, --to and --isolation-at drop "in Hz". The result files stay in Hz, so the conversion belongs downstream. isolation_at has to be turned into hertz before the characteristic points are computed. The step grid carries its unit, so the description's step_hz is converted. UFF output can only treat a grid as an evenly spaced record when it is a step grid in Hz. The CSV header now comes from a layout that adds a unit column and the response columns, and I update the --csv help to match.

A study is the larger design choice. I could check each line against the command-line rules, but a line may supply its own units, mass or step. So when --study is given I skip complete entirely and leave it to each line, merged with the command line. To make that merge possible I record every option as read (name, value, whether it is a flag) in given_options, rather than re-parsing argv. Some checks still belong to the command line itself. --table and --jobs are refused without --study. A study refuses "-" for --frequencies, --csv, --uff or the study file, because parallel runs cannot share standard input or output. --jobs is parsed with from_chars, and the whole text must be a number from 1 to 256.

Elsewhere, run_with_options gains a way to hand its characteristic points back to the study's summary. The largest responses are taken over the grid's band, so the points text can no longer be printed before the grid exists. The description JSON gains an excitation object (null when none is given) and the frequency unit. The synopsis and the long help need the excitation formulas and the new options.

Tests should cover the following. Two excitations are refused. --acceleration-unit without an excitation is refused, and so is m/s2 with English units. "--acceleration-unit g" placed before "--base-acceleration" still marks the excitation as being in g. --jobs 0, 257 and "4x" are refused. --table alone is refused. A study with "--csv -" is refused. A study command line without --units is accepted. An rpm step grid produces Hz result files and a non-even UFF record.